Several of the switcher's UI test files each carry their own copy of the same setup. Each one aliases the list of recorded port writes, has a constant holding the main window's title "Antenna switcher" (or types that string inline), and has a fixture that owns a band table and an optional switcher window, destroying the window before the scratch directory is left because the window saves its settings when it is destroyed. When the title or that teardown rule changes, every copy has to be fixed by hand. One shared definition should serve all the tests, and the tests should behave exactly as they do now.

Right now the main-window tests, the host tests, the host-value tests and the frequency-field tests each define `using Writes = std::vector<PortRecorder::Write>` and `constexpr char kMain[] = "Antenna switcher"` in their anonymous namespaces. The application test and the template test spell the title out as a literal. Three of these files also declare a fixture deriving from `ScratchDirTest`: `MainWindow`, `WithHost` and `HostValues`. Each holds `BandTable bands` and `std::optional<CSwitcherDlg> dlg`, and each overrides `TearDown` to call `dlg.reset()` before `ScratchDirTest::TearDown()`.

The order in that teardown matters. The window object saves on destruction, and `ScratchDirTest` moves the working directory back to where it was. If the optional were only destroyed together with the fixture, the save would land outside the scratch directory. At the moment that rule is written down three times, and a new fixture could easily forget it.

The shared test header already declares `PortRecorder`, `ScratchDirTest` and `Item`, and includes the switcher dialog header, so it is the natural home for all of this. I'll put `inline constexpr char kMainTitle[] = "Antenna switcher"` near the top. I use `inline` because the header is included from several translation units. `using Writes` goes right after `PortRecorder`, since it names `PortRecorder::Write`. A `SwitcherWindowTest : public ScratchDirTest` holds `bands`, `dlg` and the ordered `TearDown`, along with a comment saying why the window goes first. The header then needs `<optional>`. Each test file drops that include, because `dlg` now comes from the base class.

I'm renaming `kMain` to `kMainTitle` because a header-wide name should say what it is: the window title used to find the dialog. That means every `script.On(kMain, ...)`, `FindActiveWindow(kMain)` and `FindWindowA(nullptr, kMain)` has to change. The two literal uses in the application and template tests switch over too, so the title is spelled in one place only. I considered a mixin or a helper function for the teardown, but a base fixture matches how `ScratchDirTest` is already used, and gtest fixtures compose by inheritance anyway.

The fixtures still keep their own members. `MainWindow` keeps `AssignBandsToTheirOwnAntennas`, `Open` and its settings-file reader, plus its `ModalScript script`. `WithHost` keeps `FieldShows` and `script`, and `HostValues` becomes an empty subclass. One case needs care: some tests call `dlg.reset()` themselves before reading the saved file, for example the escape test. The inherited `TearDown` calls `reset()` again on an empty optional, which does nothing. The port-driver test builds its own `ModalScript run`, which is unaffected. Two things still need a look: whether the frequency-field fixture should also derive from the new base, and whether any test file relied on `<optional>` coming in by its own include.

No test logic should change, so the existing suites are the check. They should compile with the shared names, and each one should still find the main window by the same title. The settings file written on close should still appear inside the scratch directory, which the escape test and the Enter-on-open test already read back after `dlg.reset()`. If the teardown order were ever broken, stray settings files outside the scratch directory would be the sign.